Each numeric field's settings in the design core are keyed by the main window's widget object names ("UaSpinEdit", "ILFSpinEdit"). That ties toolkit-free design code to UI naming, so renaming a widget silently breaks the lookup. The core entry should instead identify the design quantity it feeds ("Ua", "Qol", and readable names for the sweep bounds). Finding a field's settings from a widget name should become the UI layer's job. The core's tests should then look settings up by quantity or by `Field`, not by widget name, and still check the same formatting and parsing results.

Right now `NumericFieldSpec` carries a `name` that is literally the spin edit's object name, and `findNumericField` scans `kFields` for a matching string. The numeric-text tests lean on this: `fieldValue_data` passes "TqSpinEdit", "UaSpinEdit" and so on, and `fieldValueNaN` calls `findNumericField("QilSpinEdit")`. So the design core knows the names of the widgets, and `fieldControlsAreTheFields` in the presenter tests only stays green because two separate tables happen to spell the same strings.

I'm renaming the member to `symbol` and storing the quantity ("Ua", "Ia", …, "Qol"). The four sweep-bound fields get "InSweepLo", "InSweepHi", "OutSweepLo" and "OutSweepHi", because the widget-style ILF/IHF/OLF/OHF abbreviations mean nothing outside the UI. I'm dropping `findNumericField` from the core. Its replacement belongs in the UI controls code: a lookup that walks every `Field`, compares the given name against `objectName(fieldControl(f))`, and returns `&fieldSpec(f)`. That keeps a single source of widget names. I could have kept a by-symbol finder in the core, but nothing outside these tests needs one. In the numeric-text test file I'd rather write a small local `symbolField` helper that loops from 0 through `Field::OutSweepHi` and returns the spec whose symbol matches, or nullptr. This file only tests the core, so it shouldn't pull in UI headers.

Every caller of the old finder has to change, and there are probably more than I expect. The fake form looks settings up by widget name, so it switches to the UI finder. The spin-field test builds its field from the UI finder and now also has to call `setObjectName` itself. The main-window and data-file tests used `fieldSpec(f).name` as a widget name and should use `ui::objectName(ui::fieldControl(f))` instead. The presenter test should compare pointers, checking that the UI finder given a control's object name returns `&fieldSpec(field)`. One thing to watch is the loop bounds: both helpers assume `Field::OutSweepHi` is the last enumerator. If a field is ever appended after it, both helpers need updating.

For tests in this file, the data rows keep the same values and expectations with the field given by quantity. That still covers half-to-even rounding on Tq, clamping on Ua and Rin, the decimals on Ia, Qil and Fr, and `QVERIFY(settings != nullptr)` catching a misspelled symbol. `fieldValueNaN` can go through `fieldSpec(Field::Qil)`, `Field::Tq` and `Field::Ua` directly. It still checks that NaN throws `AppError`, that "abc" reads as 1, that "0.5" on an integer field reads as 1, and that "20000" passes through as 20000.